Our window-manager tests identify screens by bare numbers: 30000 for the dimensions screen, 30001 for measurement, 30002 for results and 30005 for the report. These numbers appear in factory calls, in SwitchToMethod calls and in cache lookups across the dimensions, straight-line results and level test suites. A reader cannot tell which screen a test is switching to or from without looking the ids up, and a mistyped id would go unnoticed. Tests should name the screen they mean, while opening, closing and switching behave exactly as they do now.

Right now the dimensions opening tests create the screen with CSHWindowManager::CreateWindow(30000) and leave it with calls like SwitchToMethod(30001, QVariant(), 30000) or SwitchToMethod(1, QVariant(), 30000). The first argument is the target window and the last is the one being left. Nothing in these calls says that 30000 is the dimensions screen and 30001 is measurement. The same literals are spread through the sensor and command tests for dimensions, the straight-line results fixture (30002 for results, 30005 for the report, 30000 for dimensions), and the level report and level window tests.

The root issue is that the ids exist only as numbers inside the tests. I want each manager class to expose named window ids, so a test can say CSHWindowManager::WINDOW_DIMENSIONS or CSHWindowManager::WINDOW_MEASUREMENT. I'll add the same kind of names on CSTWindowManager and CLVWindowManager: WINDOW_DIMENSIONS, WINDOW_RESULTS, WINDOW_REPORT. I'll qualify each name with the manager the test already uses, not one shared header of ids. That way the reader sees whose screen it is, and each family's tests stay tied to their own manager. The values must keep the numbers they replace, or switching and cache lookups would silently change. Whether the names belong in the managers' own headers as enum values or static constants, I still need to decide against how those classes declare ids today.

Some numbers stay as they are. The leading 1 in several SwitchToMethod calls is not one of the screen ids I'm naming here, so I leave it. In AskingToChangeTheSensorMarksTheDistancesRed, the opening parameter list still carries 30001 next to "sensorchanged". That is data handed to the screen, not a switch, and I'll leave it unless the screen's own parsing uses the same constant. In the level windows test the final check compares GetTopWindowId() against a literal 30000. I'm keeping that check as a literal for now, because it also confirms that the name maps to the expected number.

Besides the dimensions opening tests, I need to edit the dimensions sensor and command tests, the OpenResults helper and factory test of the straight-line results suite, the OpenScreen helper and report switching in the level report tests, and the wizard test in the level windows suite. In the results and level helpers, the Cached and GetWindowCache().Insert calls must use the same name as the SwitchToMethod call. Otherwise the helper would pick up a different window than the one it just opened. Several calls get longer, so I'll rewrap them the way our formatter breaks lines.

This is a pure renaming, so no new behaviour needs testing. The existing tests already check the important parts. The factory tests check that the named id still produces CSHDimensions, CSTResults and CSTReport through qobject_cast and className. The level windows test checks that switching by name lands on top window 30000. If every suite builds and passes unchanged, the names map to the old values.